When the test module is unloaded, it frees the nested library it loaded at attach but always reports success, even if that release fails. The detach result should show whether the nested library was actually given back, so loader tests can catch a broken release.

Today `DllMain` handles `DLL_PROCESS_DETACH` by calling `FreeLibrary(g_nested)` when a nested handle exists and ignoring what it returns. It then clears `g_nested` and passes a constant `TRUE` to `logged("detach", ...)`. A loader that mishandles the nested module's reference count on unload therefore goes unnoticed. The loader probably ignores the return value of a detach call, so the logged result is where this can become visible.

I want the detach result to be the outcome of the release itself: `TRUE` when nothing was loaded (`g_nested == nullptr`), otherwise whether `FreeLibrary` succeeded. Combining the two with `||` turns any nonzero result into 1, which matches `TRUE`. Clearing `g_nested` afterwards is probably unnecessary, because detach ends this module instance. That still needs a look if the module can be detached twice without being reloaded. A test that loads the module with `ORV_TESTMOD_NESTED` set should check that its detach is logged as successful.